Adding a new item only works through the interactive New Item dialog, and it assumes a window with a web view exists. A caller without a window, such as a command-line add, cannot feed in a chosen path and have the item stored. It should be possible to apply a new-item choice without the dialog, and a missing web view should not stop the file from being stored.

Today newItemFlow checks that the archive is writable, shows the dialog through the prompter, and then uses the result in the same function. It trims the path into captureSource, records the extension, and clamps the size into a qint32. For the file and waiting-page type codes it calls viewSwitch and state.web->navigate. So the only way in is the modal dialog, and that branch dereferences state.web without checking it. That would crash where no window exists. Since the dialog's OK logic is being lifted into a reusable newItemFromPath, the natural counterpart here is to split newItemFlow. It keeps the writability check and the dialog call, and hands the result to a new applyNewItemChoice(state, result) that does everything after.

In applyNewItemChoice, the navigation branch becomes conditional on state.web being non-null. The type code is still returned either way, so the file is stored all the same. The new-text path and the other cases stay as they are. applyNewItemChoice needs a declaration in the header so other code can call it. A test should check that calling it with a null web view returns the type code and sets captureSource, pendingExt and the clamped pendingSize without crashing.